The progress curve's period label takes its dates from the first and the last round. If the clock was wrong for a while, the label can run backwards, for example "vom 27.10. bis 1.10.". The stated span should always run from the earliest date to the latest, whatever order the rounds came in.

Right now `kurve` builds `von` and `bis` from `punkte.front().ende` and `punkte.back().ende`. That assumes the rounds are in time order. They are in recorded order, and a clock set back or corrected in between breaks that assumption, so the label can go from a later date to an earlier one. The fix is to scan all points with `std::minmax_element`, comparing `ende`, and format those two. I am not sorting the points, because the per-round text further down, the last 20 rounds read out, has to stay in round order. For `a.ende < b.ende` to compile, `Kalenderzeit` needs an ordering. I am replacing its defaulted `==` with a defaulted `<=>`. That is the time order only if the fields are declared from year down to minute, which is worth a comment there.

Empty `punkte` already returns early, so the iterators are always valid. With a single point, or all points on one day, `von == bis` still gives "(am …)". A test should use an August round followed by a July round and expect "vom 3.7.2026 bis 1.8.2026".